Session lock and unlock notifications reach the program only when the automation sends its "session" command. Nothing listens to the real desktop, so locking or unlocking the screen goes unnoticed and the program never gets WmWtsSessionChange for it. Where a system bus and a login session exist, registered windows should receive these notifications from the login manager's Lock and Unlock signals. The automation command should keep working as before.

Right now RegisterSessionNotification takes the UI mutex, checks that the window is live, and appends it to ui.sessionWindows once. UnregisterSessionNotification erases it. DeliverSessionEvent then posts to those windows, but the only caller is the automation command. To follow the real desktop, something has to subscribe to the login manager's Lock and Unlock signals. That subscription should exist only while some window wants notifications. So registering starts the listener, and unregistering the last window stops it. The alternative is a listener that runs for the whole process, which would be wasted on hosts with no bus or session.

Starting and stopping the listener probably touches the bus and threads, and its callbacks will probably go through DeliverSessionEvent, which takes ui.mutex. So I scope the lock guards into blocks and call StartSessionSignals and StopSessionSignals only after the lock is released. That avoids a deadlock. Because registration calls StartSessionSignals every time, that function has to be idempotent, and it must fail quietly when there is no bus. Unlink also erases from sessionWindows when a window is destroyed, and that path does not stop the listener. That still needs a look. Tests should pin down that the automation path still delivers, and that unregistering the last window stops the listener.